The sales window tests that open the preview while the count is still running build their own small listing: 40 documents of ANA. The report tests use a larger one of 300 documents that spreads ANA's pages over several blocks. With only 40 documents, the window tests never read the first page across block boundaries. That is exactly where the leading rows and the background count can go wrong. The window tests should run against the same long listing as the report tests. Their repeated setup should also be shared, so both tests stay in step.

Today `firstPageWhileCountingThenClosed` and `countArrivesInThePreview` each repeat the same dozen lines. They open a `TestDatabase`, call `seed`, and call a local `storeMany(db, 40)` that stores documents numbered 1000, 1003, 1006 and so on. They then build a `TFventas`, set its count delay, and select the operator ANA through `showOperator`. Finally they load the whole listing at once with `SalesReport::load` and lay it out with `prepareSalesReport`, which gives the page count to compare against. The two setups differ in the delay, five minutes in one and 300 milliseconds in the other, and the second also checks for more than two pages.

The report tests already use a different and larger fixture: `seed` plus 300 documents numbered 200, 207, 214 and onwards. That set is what gives many pages of ANA spread over several blocks. I am also reworking `leadingRows`. Instead of joining lines to documents, it now finds the next document by walking `DOCUMENTOS` along the number index, and it asks the selection of each document through a condition on D alone. The window tests are the ones that drive that path from the preview, so they should exercise it on the fixture where ANA's documents are actually scattered, not on 40 tightly packed ones. I am moving the 300-document loop into a shared `seedMany` in the sales fixture, so the two report tests and the window tests build the identical database.

I considered simply changing `storeMany`'s count and step. That would keep two near-copies of the same data drifting apart, so I drop `storeMany` instead. For the window side, I am replacing `showOperator` and the repeated setup with a small struct, `LongListing`. It takes the count delay. It owns the `TestDatabase` and the `TFventas`, and it computes `whole` and `pages` in its constructor. Member order matters here: `t` has to be declared before `w`, because `w` is built from `t.dm.DB`. `whole` is kept in an `std::optional<SalesListing>`, so that it can be filled after the window is shown and the request is known.

One thing is lost. The old five-minute test checked `QVERIFY(all)` before comparing pages, and the constructor now dereferences the laid-out report directly. A null result would fail less gracefully. I can live with this because `countArrivesInThePreview` still asserts `l.pages > 2`, which also confirms that the fixture really yields a long listing. The page bound in the first test becomes `pages < l.pages`. In the second test, I read `lastListing()` once into a reference named `shown` and compare its `counted`, `lineCount` and `total` with `l.whole`.

The tests must still pin down the same behaviour on the bigger data. While counting, the preview shows only the pages the first rows fill, fewer than the whole listing, and the label reads "Página N de …". Excel export, printing and jumping to the last page are disabled. Closing cancels the count well within the five-minute delay, and the thread pool drains. When the count arrives, the label becomes "Página N de N" with N equal to the pages counted at once, and export is enabled. The listing's line count and total then match the at-once load. Finally, `countConnectionOpen` must report no connection left open.

A longer listing makes it more likely that a count is still running when the test program exits. So I am also having `SalesCounter` hook `aboutToQuit` once, to wait for the thread pool, so that its connection closes on its own thread before the driver goes away.